The Cancel button in the frmSD1 card says in its tooltip that it closes "without saving" (Esc). That may not be what actually happens when the card is closed, so the hint can mislead users. The tooltip should simply say that the button closes the card, still noting Esc.

In frmSD1::placeButtons the Ok button's tooltip says "Сохранить (Ctrl+Enter)" and the Cancel button's says "Закрыть без сохранения (Esc)". Cancel is wired to Cancel_Click. The phrase "без сохранения" makes a promise about what happens to pending edits. Cancel_Click may prompt to save, or data may already be saved some other way, so the promise is probably not always kept. I still need to read Cancel_Click and the close path to confirm. The neutral wording "Закрыть карточку (Esc)" describes only the visible effect and keeps the shortcut hint.

I am choosing to reword the text rather than change Cancel_Click to match the old tooltip. Changing the behaviour is a much larger decision than fixing a label. Other forms probably use similar tooltips and are worth checking for consistency. A UI test could assert Cancel->toolTip() equals the new string.